Hosts read every name, label and display of each new instance, so the path that serves those texts is worth making cheaper. Nothing pins down today what a host actually sees, though, so a rework could quietly change a text. Before touching it, I want a test that fixes the exact name, label, display and value of all 705 parameters of a fresh instance. It must cover the first instance of the process and a later one, at the opening rate and after a switch to 96 kHz. It must also include the two long-standing oddly spelt names.

Today `readParameterTexts` fills each of name, label and display by asking the patch manager to write into a local buffer of `CZorvAudioPluginParameter::kTextBufferSize`. It then copies that buffer out with `vst_strncpy` truncated to `CZorvPublishedText::kSize - 1`. `readParameterDisplay` does the same for the display alone. A host touches all of these for every new instance, so each of those full-size copies is paid hundreds of times at creation. I plan to read straight from the current entry's own name, label and display pointers, with "" when there is no entry, and to have the name-and-label path call `readParameterDisplay` for its display text.

That change must not alter one character of what a host reads. The existing tests check cooking and individual displays, but nothing covers the whole published table at once. So the first thing is a test in the plugin suite that states the expected text of every index, built from the layout. There are 16 patch-select entries named "T01Patch" to "T16Patch" with displays "Patch n" and values t/15. Next come 16 timbres of 8 multi parameters each, then "Master Volume", then 16 timbres of 35 synth parameters each. That makes 16 + 128 + 1 + 560 = 705, and asserting that count guards against a miscounted table in the test itself.

Two names do not follow the pattern and have always been spelt that way. Index 55 reads "T05 Pan" and index 69 reads "T0Output". I write them into the expectation explicitly, because hosts and saved projects may key on them. I do not want a tidy-up of the name builder to slip past silently. The LFO wave display "OFF     " carries trailing spaces, and the expectation keeps them so that padding survives the new copy. Channel and KeyMap entries display the timbre number and hold t/15 as their value, so those two come from the loop index rather than a fixed table.

Rate dependence is the other edge. The envelope attack and decay times are whole milliseconds of the rate's samples. At the opening rate they read "0", and after `setSampleRate(96000.0f)` they read "1". Every other display stays put, so each synth row carries a second display column for 96 kHz. After the check I restore 44100 so the fixture's later use is not disturbed. Values are compared exactly, since a fresh instance's defaults should be bit-for-bit the same.

The test runs the whole table over two instances: the fixture's `plugin` and one made afterwards with `create()`, pushed onto `extra` for cleanup. The first instance of a process may be the one that builds shared state, and a later one reuses it. A difference between the two is exactly the kind of thing a pointer-based read could expose. The editor goes through `getParameterText`, so I check that it returns the same display as `getParameterDisplay` for every index.

Other suites get companion tests. One checks that instances created concurrently on several threads start with identical bank chunks and displays. Another shows that a later instance of the other plugin starts as the first did and then diverges on its own edits. A third sweeps the multi displays against their printf formats near rounding ties, and a patch-manager copy test covers copying. Together they pin the behaviour the faster read path has to keep.